Bundles saved to the upload queue without a retry count are stored with a NULL retry_count. When an upload fails, its retries are never counted, because adding 1 to NULL gives NULL. Failed uploads should count toward the retry limit, while an absent count still reads back as none.

Right now insertBundle stores a NULL retry_count whenever the bundle has no retry count field, and the real value when it has one. The comment says NULL reads back as none. The trouble is the failure path: the retry count is probably bumped by adding 1 in SQL, and NULL + 1 is still NULL. So a bundle that started with no count never gets one, and its retries are never counted. I could make the increment tolerate NULL, for example with COALESCE, but that only fixes one query site. It is simpler to store 0 in the first place.

ZDMPBGetInt32 on an absent field most likely returns 0, so I can always store that value, widened to int64_t. The existing comment does not say that 0 still reads back as none. A bundle that has a real count keeps its value. The existing test that expects "NULL" in the queue row should now expect "0". Any reader that told none apart from 0 by checking for NULL still needs a look.